Scanning a directory page with many anchor tags allocates a fresh list of strings for every anchor tag, and visitors copy those strings again. On large pages this churn adds up. Anchor scanning should allocate far less per tag, and the tokens visitors see should stay the same.

Right now Scan calls Tokens for each anchor body. Tokens builds a new QStringList and a new QString for every token, lowercases the element name and the attribute names, and decodes character references. Scan then drops the element name and hands the list to Visitor::Anchor. For a page of many anchors, that is one list plus several strings per tag, and they are all thrown away as soon as the call returns. I'll keep the string storage alive in Scan across tags, clearing each slot with resize(0) so its capacity is reused. Visitors then get a QList<QStringView> into that storage. The views are only valid during the call, so the header comment has to say so, and every visitor that keeps a token has to call toString() first. NetworkPages and NetworkChannels do, and other implementers probably need a look too.

Tokens stays as a wrapper that copies the views out. Lowercasing now only writes characters that are upper case. A bare token after the element name keeps its case, as it does today. The reused slots beyond `used` keep stale text, so `tokens` must only cover the first `used` entries. Tests should check that tokens are the same with and without quotes, entities and mixed case. They should also check that a long tag followed by a shorter one doesn't leak old characters.